Several of the ray-caster and ground-truth tests, along with parts of the scene code, do not match the project's automatic formatting style. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments are padded unevenly. As a result, running the formatter produces unrelated diffs and makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour or to what the tests check.

The tests are correct as they stand; only their layout is off. In TurntableTurnsObjectsButNotPanels, the random `Ray` is built on a single line that is too long. In SphereDepthAndBackground, the `scene.AddProcedural` call for the sphere also overruns. AlbedoIsInterpolatedOrLookedUp has the opposite problem: the `AlbedoTexture::MakeChecker` assignment is split across two lines although it fits on one, and the `textured` declaration breaks right after the `=` rather than inside the argument list. In the batch test, the trailing comments on the `rays[7]`, `rays[8]` and `rays[9]` lines carry two extra columns of padding that the formatter would not produce. The likely cause is that these lines were edited by hand and never run back through the formatter.

I want the file to match the formatter's output exactly. Hand-tuning a few lines until they look about right is not enough, and neither is fencing the regions off with formatter-disable comments, which would only hide the drift. Running the formatter gives a layout that stays stable under future runs. It wraps arguments aligned to the open parenthesis and aligns consecutive trailing comments to one column. That is the shape I expect for the `Ray` initializer, both `AddProcedural` calls and the `rays` comments.

The edge case I care about is meaning, and reflowing does not touch it. The `jitter(rng)` calls inside the braced `Ray` initializer are evaluated left to right whether they sit on one line or two, so the random sequence and the number of compared rays stay the same. The `std::nan("")` origin, the zero direction and the away-facing ray keep their values, and only the whitespace before their comments moves. No literal, argument order or identifier changes.

The same drift exists outside the tests, and it should be cleaned up together so the tree stays formatter-clean. In the scene implementation, `Scene::AddPanel` has a signature and body that now fit in fewer lines. `Scene::GetWorldMesh` is a one-line body that is too long and needs to become a normal braced function. In the `SceneObject` struct in the header, the comments on `mesh` and `world_T_object` should line up with the ones on `albedo`, `onTurntable` and `tessellationError`. Other files may need the same pass, and I should run the formatter across the project rather than assume these are the only ones.

No new test is called for. The existing tests should pass unchanged, since the code they exercise is the same token for token. Running the formatter again on these files should yield no edits, and a format check, if the project runs one, should come back clean.